When the command-line tool runs on a terminal, each job shows as one progress row that is redrawn in place. If the file path is long, that row is wider than the terminal and wraps. Each redraw then clears only the last visual line, so the screen fills up with stale fragments of earlier rows. The row should always fit within the terminal's width. A long path should be shortened in the middle so that both its start and its file name stay readable.

Today drawProgress writes, on a terminal, a carriage return, the erase-to-end-of-line sequence, then the stage padded to five columns, the bar, the percent and the full file name. There is no bound on width. Once the text passes the terminal's columns it wraps, and the carriage return plus erase act only on the row the cursor is on. The upper parts of the wrapped row stay behind on every redraw. The fix is to make sure the row never wraps.

I first build the fixed head (stage, bar, percent) as a QString with arg padding, which gives the same layout as the old %-5s and %3d. Then I take the terminal width from TIOCGWINSZ on the output stream's descriptor. If that call fails or reports zero columns, I fall back to a wide default of 265 rather than eliding aggressively. From the width I subtract one column, so the last cell is never written and no auto-wrap can trigger, and I also subtract the head's length. The file name gets what remains. I elide in the middle rather than truncate at the end, because both the leading directory and the trailing file name matter to the user. The ellipsis takes one character, so the remaining room is split between left and right. I must not split a surrogate pair: a trailing high surrogate on the left or a leading low surrogate on the right gets dropped. A room below one yields an empty name.

A test should run the CLI on a path far wider than the console buffer. It should check that the single row starts with the head and the start of the input directory, ends with the file name, contains the ellipsis, and is exactly one column narrower than the buffer.